There is currently no way to test that a piece of code aborts, crashes, or exits deliberately. Such code includes a null-frame guard that calls abort, or a fatal-error path that exits with a given status. Today a test can only check code that returns, and running a dying statement inside a test kills the whole run. Users want assertions, fatal and non-fatal, that run a statement in isolation. The assertion should pass when the statement dies by a signal or non-zero status, or exits with an exact status, and should check that its standard error contains given text. On failure it should report how the process ended and what it wrote.

The header has one check machinery. A CheckSite records whether a check is fatal, and a CheckFailure collects the expression and its context. record_failure reports the failure and stops the test when the check is fatal. Every check expects the expression to come back to the test. A statement that calls abort, raises a signal or calls exit never comes back, and when tests run in process it takes the runner down with it. The only safe way to watch a statement die is to let it die somewhere else. That means a child process forked at the check, whose exit and standard error the parent collects and judges.

I am making a small DeathTest class that the macros drive. The macro builds it from the site, the stringified statement, an expected status and a text. in_child forks. It returns true in the child and false in the parent once the child has ended. The child runs the statement and then calls child_returned, or child_threw if an exception escapes. Both are [[noreturn]] and go straight to the system, so no atexit handler runs and no stdio buffer is flushed. Otherwise the child would rerun the parent's cleanup or write duplicate output the parent had buffered. Back in the parent, judge builds a CheckFailure and fills in how the child ended through describe. It then hands the failure to record_failure with the user's context, so fatal and non-fatal forms stop or continue like every other check. The parts that touch the OS stay out of line; the header keeps only an opaque void* for the harness's record of the child.

The statement runs as the body of an immediately invoked lambda inside a try block. A bare statement would let `return` leave the test body in the child, and the child would then carry on running the rest of the test as if it were the parent. With the lambda, `return` ends only the statement and falls into child_returned. The catch-all turns an escaping exception into its own kind of ending rather than letting it unwind through test code in the child. I chose a single HWSUITE_DEATH_ helper with four public names. HW_ASSERT_DIES and HW_CHECK_DIES pass -1, meaning any signal or non-zero status. HW_ASSERT_EXITS and HW_CHECK_EXITS pass the exact status. The context parameter stays variadic, as with the other checks.

Edge cases need care. A child that returns normally or throws must fail DIES, and should fail EXITS too, with describe saying which of these happened. The text "" matches any output. A child that never ends must not hang the run. The in-process runner already sets a per-test deadline from stop_limit before each test through set_death_test_deadline. The harness should kill a child that is still alive at that deadline and report it. That part lives in the runner's death-check code and still needs a look to confirm the kill path and how the child's standard error is captured alongside the runner's own stream capture.

Other pieces change with this. The header's usage comment at the top gains an example. The README gets a "Death tests" section on what a statement may do when tests run in process, since forking a process that has threads has limits. The runner wiring for the deadline is in place.

Tests should pin down several results. abort() passes DIES. exit(3) passes EXITS with 3 and fails EXITS with 4. A return or a throw from the statement fails DIES with a message saying so. A mismatch in the stderr text fails and shows what the child wrote. A non-fatal CHECK_DIES failure lets the test continue, while ASSERT_DIES stops it. Buffered stdout in the parent is not duplicated by the child. A statement that loops forever is cut off at the deadline.